When the intake options for a customer cannot be read, the screen hides the sender fields as if the customer's options simply didn't offer them. A read failure should surface as an error rather than be silently treated as "no sender fields", so real problems aren't masked.

ReadCustomerFlags reads CTCBAE from L003 and then SONPRN from L004 for the customer code in CUSCDE_SA. The L004 query is wrapped in a try that catches DataError and does nothing, so any failure to read the options leaves sonprn untouched. The sender fields then stay hidden, which looks exactly like a customer without those options. That hides genuine data problems behind a plausible-looking screen. The L003 query right above has no such guard, so the two reads already behave inconsistently.

I'll drop the try/catch and let DataError from the L004 query propagate, as the L003 query already does. The case of no row stays as it is: an empty result still leaves sonprn unchanged and the fields hidden, and the comment should say only that. Callers probably already handle DataError from the first query, but that needs a look. A test should pin down that a missing L004 row still hides the sender fields, while a failing L004 read raises DataError instead of quietly hiding them.